The VORN project does nothing yet. Its menu command opens no properties dialog. Clicking the picture picks no contour, the mouse wheel does not page through dots or polygons, and nothing is drawn over the picture. I want the project to work end to end. Also, when a dialog closes just before a long step, parts of it stay on screen until the window is redrawn, and this should stop.

Today CPictureCtrl has empty bodies for OnProjectVorn, VornPick, VornWheel and DrawVornOverlay, each holding only a comment. I am moving the real work into its own unit behind a new header, so these stubs go away here. The control still has to own the project's state. The constructor must put it into a known empty state through ResetVorn, so that the destructor can call FreeVornPoints even when VORN was never used. That means ResetVorn has to leave the point storage in a form that FreeVornPoints treats as nothing to free. OnModeZoom still clears m_nVornMode.

The properties dialog relies on the dialog base class. OK has to read the controls back with UpdateData before closing, and Enter must take the same path. Bitmap statics need a way to receive an image. The leftover-dialog problem comes from RedrawNow. It repaints only the control's widget, so the area a just-closed dialog covered outside the picture, including the menu bar, is never presented again before a long step starts. Repainting the top-level window covers the whole area. I call it through QWidget::window(), probably to avoid a clashing name on the widget's own type, though I should confirm that. Tests should check that a control built and destroyed without VORN frees cleanly, that OK and Enter both commit dialog values, and that closing the dialog before a long step leaves no remnants.